The UTF-8 encoding and decoding code is copied into several places, and the copies have drifted apart. The terminal view's encoder stops at three-byte sequences, so characters outside the Basic Multilingual Plane, such as emoji, come out as wrong bytes. The rich-text line store has its own encoder and decoder. It also repeats the same "split text into lines at a separator" loop three times. I want one shared UTF-8 implementation that every caller uses, so fixes land once and all paths treat invalid input the same way. The line store should keep its current behaviour.

The line store carries a private `AppendUtf8` and an inline decoder inside `Utf8ToUtf16`. The decoder works out the sequence length from the lead byte and checks each continuation byte for the `10xxxxxx` pattern. It emits U+FFFD and advances one byte when the sequence is malformed, truncated or above 0x10FFFF. `TLineText::Utf8` turns a lone surrogate into U+FFFD itself before encoding. The terminal view has a second `AppendUtf8`, and that one has no four-byte branch. Any code point at 0x10000 or above gets pushed through the three-byte form with a truncated lead byte. That is a real bug, not just duplication.

I'll move both the per-character decode and the encode into the shared richtext code-page header and have both files include it. `Utf8ToUtf16` shrinks to a loop that calls `NextUtf8(in, i)` and splits results above 0xFFFF into surrogate pairs. Two things about the shared functions still need checking. `NextUtf8` must always advance `i` by at least one byte, even on an invalid byte, or this loop never ends. Its replacement policy should match the old one so existing stored text decodes the same. The shared `AppendUtf8` has to map lone surrogates to U+FFFD, because I'm dropping that special case in `TLineText::Utf8`. The paired-surrogate combining stays where it is, since it needs the neighbouring unit.

The three fragment builders all do the same thing. They find the separator, append the piece before it to `fragment.back()`, start a new line, and continue after the separator. They differ only in character type, separator and how a piece is appended. Latin-1 splits on "\r\n", UTF-16 on '\n', and styled UTF-8 on '\n' with an ASCII fast path. A small `AppendLines` template over `Char` with an append callback covers all three. I considered normalising everything to one string type first, but that would cost a conversion on the Latin-1 and ASCII fast paths that exist precisely to avoid one. The separator is a `basic_string_view` rather than a single character, so the two-character CRLF case fits. The step uses `separator.size()` instead of hard-coded 1 or 2.

The edge cases should stay as they are now. Empty text still appends one empty piece to the single starting line. A trailing separator still produces a final empty line. In the Latin-1 path a bare '\n' is not a break. In the styled path each run continues on the line the previous run left open. I have to pass explicit `string_view` arguments, including for `run.text`, so that `Char` deduces the same from both the text and the separator. Otherwise template deduction fails.

Beyond this file, the terminal view loses its local encoder and includes the shared header. Its call sites need a look to confirm the argument type converts cleanly. While touching shared helpers I'm also folding the copies of the test `NextRecord` polling loop into one header. Those copies already disagree on timeout and sleep interval. I'm also replacing the bare 0x808080 capture colour with the named traffic prefix colour.

Tests should pin down a four-byte character surviving a round trip through the line store and through the terminal view's output. A lone high or low surrogate should come out of `TLineText::Utf8` as EF BF BD. Truncated and stray continuation bytes should each yield exactly one U+FFFD per bad byte, and decoding should terminate. For splitting, I want cases for empty input, a trailing separator, consecutive separators, CRLF versus a bare LF in Latin-1, and styled runs that join across a run boundary.